Several test sources no longer match the project's automatic formatting. Trailing comments are hand-padded into wide columns, a long list of line numbers is wrapped by hand, some calls are split across lines where they fit on one, and braced tables of cases are laid out in a personal style. Any later edit therefore brings in unrelated whitespace churn, and a formatting check flags these files. The test files should be brought in line with the formatter's output, with no change to what any test checks, so future changes to them stay small and readable.

The settings-accept tests are correct but are laid out by hand. The `kLinesNotOnWindow` list wraps after fourteen numbers, with six more on the next line. The case tables in `NormalisesWhatTheWindowCannotShowAsStored` and `CustomerPrefixesAreCheckedWhenSitesGoByPrefix` push their trailing comments out to one shared column, far from the code. In `EachStoreRuleWritesItsLine`, the `ASSERT_EQ` on `openAndAccept` breaks the `<< c.control` part onto its own line. Other calls wrap in ways the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so anyone who runs it before touching these tests gets a large whitespace-only rewrite mixed into their real change.

The fix is to run the project's formatter over the test sources and take its output as it is. That includes the neighbouring settings-file reader, Basda and Horizon tests, which drift in the same way. Fixing only the spots that look worst by hand is tempting. It would not help, because the next format run would still rewrite the rest, and any manual layout I pick could be undone again. The formatter's output is the only layout that stays put.

The formatter makes a few choices that look odd, and I will accept them rather than fight them. In the braced `Case` tables that hold lambdas, such as the `optSageModule(1)` and `optHorizonContractPriceType(1)` entries and the `kCases` table in the Basda tests, it pulls the lambda bodies far to the left of their braces. The entries after them come out with odd indentation. I could rewrite those tables so the formatter handles them better. That would change test structure for cosmetic reasons, though, so I leave the code as written and let the layout be whatever the tool gives. Trailing comments now sit one space after the code, and only neighbouring commented lines are aligned with each other. The line-number list becomes two rows of ten, aligned by column.

I need to check that nothing beyond whitespace moves. The one place that needs care is in the reader tests, where the line-160 value is built from adjacent string literals such as "ABC\xc2\xac" and "XYZ\xc2\xac". The formatter splits these onto separate lines. Adjacent literals still join into the same bytes, so the test data does not change. Every case row must keep its values: line numbers, inputs and expected outputs such as "A|B||||||||" or "26574748878864". The comments must keep their wording, including the note that line 121 holds 1;0;1 and that greyed is not ticked. A stray blank line between a Basda test and the helper after it also goes, which is harmless.

The non-test sources may need the same treatment. Whether they already match the formatter still needs a look. I will not widen this change to cover them unless the formatter reports them too. Keeping this to test files makes the review easy: reviewers can compare the files with whitespace ignored and expect no difference.

No new test is needed, since nothing in behaviour changes. The suite should pass exactly as before. Running the formatter again on these files should produce no further edits, which shows the layout is now stable.